Short texts taken from the registry (names, versions, paths) are stored in the ANSI code page through the same conversion as the files the program writes. On Windows that conversion lets the system pick look-alikes for characters the code page lacks. A full-width quote becomes a real quote, a Polish Ł becomes L, and full-width Ａ becomes A, so the stored text says something the registry did not. Short texts should turn every missing character into the code page's default '?' in both the Windows and the portable build. Characters the code page has should stay themselves.

Today WideToAnsiShort calls WideToAnsi on the first short-text characters. On Windows WideToAnsi calls WideCharToMultiByte with flags 0, so best fit is allowed. That is fine for the files' conversion, but a short text then compares equal to a different name. ShortText(L"\uff21pp") would equal ShortText(L"App"). I'll move the Windows body into an internal ConvertToAnsi that takes flags. WideToAnsi keeps passing 0, and WideToAnsiShort passes WC_NO_BEST_FIT_CHARS. When the ANSI code page is UTF-8 the system rejects that flag, and UTF-8 holds everything anyway, so flags drop to 0 there. I won't change what WideToAnsi does on Windows, because the files' conversion keeps its current behaviour. The header comments should say that short texts never take a look-alike.

The portable table already has no best fit. Its odd case is characters outside the Basic Multilingual Plane. It currently folds a surrogate pair into one '?', but the system converts per UTF-16 unit and gives two. To match that, the loop walks wchar_t units and adds an extra kMissingChar for a code above 0xFFFF, which happens where wchar_t is 32-bit. The surrogate helpers then go away. With a 16-bit wchar_t each half is already its own unit.

The test should feed both WideToAnsiShort and ShortText(...).bytes() a mix of cases: Polish letters around an in-page ó, full-width letters, quotes and brackets, Greek with a minus sign beside an in-page ½, and characters 1252 has (curly quotes, €, é) that must map to their own bytes. An emoji between letters must give "a??b". It should also check that ShortText(L"\uff21pp") differs from ShortText(L"App"), and that str() gives back "??".